At startup the program never opens the instrument's serial port. Acq.port_ouvert is always set to 0, so no measurement link exists until something else opens it. Startup should open the instrument port, and shutdown should close it. When the port cannot be opened, startup should stay silent and leave it closed.

Today demarrage() ends by forcing Acq.port_ouvert to 0, and arreter_voltexa() never touches the serial link. I'll replace that line with a call to the jbus-side opener, ouvrir_port_instrument(). It should set port_ouvert itself. On shutdown I'll call fermeture_com(Mesure.port) only when port_ouvert is set, so a failed open doesn't lead to a close on an invalid handle. The risk is that tests could now grab a real serial port on the machine. So ProgrammeTest makes a ports directory whose COM1 is a dangling link. I'm inferring that the port lookup goes through that directory. The existing startup test then checks the quiet failure case, where port_ouvert stays 0.

For the success case, the new test starts SimulateurDeTest. It replaces the dangling COM1 link with one pointing at the simulator's terminal, runs demarrage(), and expects port_ouvert == 1 with no popup. It calls arreter_voltexa() so the close path runs too. Opening a real link also puts weight on the serial layer. The read-size bound now comes from file_entree_ instead of setReadBufferSize, and an oversized read gets SERIE_ERREUR_PARAMETRE. The simulator's mode parser also needs to reject a name ending in '+'.